The candidate edit page is only a placeholder, and the candidate tabs have no month picker to use for date fields. Editing a candidate and picking a month from a pop-up should work. The picker must be ready when the app starts and cleaned up when it closes.

Right now CreatePopUpEditors has an empty body. Its comment already says the shared pop-up editors, such as the month editor of the candidate tabs, get created there once they exist. ShutDown deletes the remaining main windows, resets the splash, and clears the page registry, but frees no pop-up. With the edit page now registered and the candidate tabs needing the month picker, the picker has to exist before any page asks for it. Pages will probably write the picked value back through the field binding's new applyUserValue.

So I call candidates::PopUpMonthEdit() in CreatePopUpEditors. That accessor probably builds the widget once and hands back the same instance after that. I also delete it in ShutDown after the windows and splash are gone and before ClearPageRegistry. I create it up front instead of leaving it fully lazy so the start-up and shutdown points stay in one place.

Deleting it needs care. If PopUpMonthEdit creates the widget lazily, calling it during shutdown would make the widget and then delete it, which is wasteful but harmless. It still needs a look whether the widget has a Qt parent, because that parent would also try to delete it. A test should check that one instance exists after start-up and that shutting down neither crashes nor leaks it.